Texture data reaches the display through GetTextureDisplay, but the real display handler never installs itself there, so outside tests the accessor falls back in an unclear way. When a display handler is created, it should register itself for texture code and unregister when it goes away. A test's fake must still take precedence.

Today the header says the display handler "installs itself", and GetTextureDisplay is documented as returning the installed display, else the handler's, else null. That fallback to "the handler's" is an implicit path I would rather not keep. I want one rule: whatever is installed, and null when nothing is. To make that hold in real runs, TDxDisplayHandler's constructor should install an adapter that forwards GetDevice, IsDeviceValid, MarkBrokenThrottled, OutOfVideoMemory and NeedsSquareTextures to the handler. TDxDisplayHandler itself should not implement the interface. The handler owns the adapter in textureLink_, and it only installs it when GetTextureDisplay is null, so a fake installed first by a test survives.

In the destructor I clear the slot only if it still points at our link. That way a fake swapped in later is not wiped. The accessor's implementation probably needs its fallback removed, and the header comments need updating. Tests should pin three things: the fake wins, the handler installs on construction, and the slot is null after destruction.